Keyboard navigation and sizing in the collection view behave badly on large collections whose lines are only laid out as far as they are shown. Arrowing from an item near or past the edge of what has been laid out has to find the correct neighbour, including one in lines not yet placed. It should do this without laying out the whole collection on every key press when a nearby answer exists. Separately, asking for the view's bounds size is costly because delegates ask for it once per item, which slows layout of big collections.

Today `neighbour` calls `layoutIfNeeded()` and then searches `layout_.items()` for the item the key leads to. With lines placed lazily, `from` itself may not be placed yet. Its neighbour may also sit in a line beyond what is placed. Guaranteeing a correct answer by laying everything out on each key press would undo the point of lazy layout. `boundsSize()` has its own cost. When both scroll bars are always off it returns `maximumViewportSize()`, which asks both scroll bars for size hints through the style. Delegates call it per item, so that cost multiplies with the item count.

For `neighbour`, I first lay out through `from` and return nothing if it still has no position. Then I lay out through a rectangle reaching one bounds-size beyond the item's frame and search only the placed items. I move the current search into a const `placedNeighbour`, declared in the header, so it runs once on the partial layout and once more after `layOutAll()` if needed. Only a forward step along the scroll axis (Down when vertical, Right when horizontal) can need lines past that window. So I fall back to full layout only when nothing was found, the key is forward, and `layout_.isComplete()` is false. Backward and cross-axis keys, and a complete layout, return the first result as is.

For `boundsSize()`, I compute the size directly: `size()` minus twice `frameWidth()` and the left/right and top/bottom `viewportMargins()`. This is probably what `maximumViewportSize()` gives with no scroll bars, without the style queries. Tests should pin down three things. Down from the last placed line must reach an item in an unplaced line. Up and sideways keys must not force full layout. The computed bounds size must match the viewport size once shown, with nonzero margins and frame.